Stamping in the tile editors follows rules that are written out in several places and no longer agree. The converter's "Copy Tiles 1:2" mode works out its own grid and halving, and the magnifier's stamp preview works out its own copy of the same rules. So with a block held in 1:2 mode, the preview can show pixels or a size that differ from what a click actually stamps. The target preview, the magnifier preview and the real stamp should always agree on position, size and halving, for single cells and held blocks, on every page.

Today PickAndPlace knows almost nothing about its page. Every caller hands in a grid, a width and height, or both: MoveSelection takes a grid, Pick, PreviewTarget and Stamp take both, and RetakeSelection and LoadSource take a width and height. The cell size lives in module state, and each page keeps it there by hand. The charset page writes CharFrameW/H and then calls ResizeCell. The converter bypasses Stamp entirely. It snaps to a hard-coded 16 or 8, picks the block's size or ConvSelSize, and builds either a Copy or a HalvedCopy itself. On top of that, a halveInsert_ flag inside PickAndPlace halves the insert while a block is held. The magnifier has a third copy of the rule: a special case for the converter target's grid, and a halved preview that always scales ConvSelSize, even when a block is held. Three places decide where a stamp lands and how big it is, and they have drifted apart.

The fix is to give one planner the whole decision: grid, whether this page stamps halved right now, the size of what is held, and the cursor position in, then a snapped position, stamp size and source size out. PickAndPlace keeps a reference to the form and the PageInfo. It reads the cell size from state through the page's member pointers, and it asks the shared halving check whether this page's half option is on. Preview, Stamp and the insert sizing in HoldBlock all go through Plan, and the magnifier calls the same planner with the selection outline's size. I prefer this to passing a halved flag and a second grid into every existing method. That would keep the signatures wide and still let a caller such as the magnifier make up its own numbers.

The block bookkeeping also gets simpler. HoldBlock currently snapshots eight sizes into saved_ and restores them in EndBlock. I replace that with an optional block size. EndBlock then rebuilds from the current cell and from an optional explicit insert size that ResizeInsert records, so a halved insert set by the converter survives picking and dropping a block. PickedCell stops carrying a grid. BlockSpan snaps with info_.grid, and Pick takes the picked origin from the selection outline after MoveSelection, so it doesn't snap a second time.

Some edge cases need care. In HoldBlock, block_ must be set before Plan runs, or the insert is sized from the cell instead of the block. Halving a one-pixel block must not produce a zero-sized outline, so the insert size is clamped to at least 1. SetCell must end any held block before it writes the new cell into state, because the buffers keep whatever pixels fit through each resize. The block's buffer should shrink to the old cell size first, the way it does now. SetCell also clears any insert override, since a new cell makes it stale. The converter's size button then re-applies the halved insert from the plan for the new cell.

The callers change with this. The charset and converter pages drop their grid and size arguments, and the converter's mode buttons collapse into one helper. The magnifier facts use the page's computed grid instead of ConvCellSize. Probably the Grid type has to move out of the pick-and-place header into the page table, so the planner can use it without a circular include. The page info also needs the half option's name and member pointers for the cell size. Any other page that calls these methods still needs a look.

Tests should pin down the following. In 1:2 mode, a single cell and a held block both stamp at 8-pixel snapped positions, at half their size, from the full source size. In 1:1 mode a block stamps whole on the 16 grid. The magnifier's StampPreview pixels match what the stamp writes in both modes. After a block is dropped, the insert goes back to the halved tile, not to the full cell. SetCell writes the new cell width and height into module state.